When a retrieval from a linear-memory logger is continued after an interruption, the estimated time remaining is far too optimistic. It treats the part already held as if it had arrived in no time at all, so the early estimate badly undercounts how long the rest will take. A continued transfer should show roughly the same time left as an uninterrupted transfer shows at the same point, so users can plan around a long download.

In the linear branch of UpdateRemaining, the estimate is elapsed × (100 − progress) / progress. The elapsed time runs from state.startMs. ResumeTransfer sets state.progress to the share already held, (nextAddress − first) × 100 / range, before any block of this transfer arrives. So in a continuation the divisor includes work that cost none of the elapsed time. That inflates the apparent rate, and the estimate comes out too small. StartTransfer begins at 0, so a fresh transfer is fine. The guard that returns 1 second when progress ≤ 0 also misses the case of a resume that has received nothing yet.

I'll record the share held at the start of the transfer in a new TransferState field. It is zero in StartTransfer and the resumed share in ResumeTransfer. The rate then comes from progress − startProgress over elapsed, while the remaining work is still 100 − progress. The guard moves to that difference, so a continuation with no new blocks yet reports 1 second instead of dividing by zero or by the old share. Shifting startMs to fake the lost time would be guesswork, so I won't do that. The 115200 and other non-linear branches go by address and stay as they are. For the test, I'll retrieve 40 blocks at a second each once straight through and once cut at 20 and continued. The parsed remaining time should match within a tolerance, and the profile must be linear.